The simulated processor records the frames it receives but not when each one arrived. Because of this, tests cannot check timing, such as the spacing between frames or whether traffic resumes after a delay. Each recorded frame needs its arrival time available alongside it.

Today SimulatedProcessor::onByte builds a frame in partial_ and, once the frame is complete, resets partialLen_ and pushes partial_ onto frames_. It already takes a Clock::time_point for each byte and keeps a frameStart_. Only the frame contents reach the record, though, so the timing is lost. I want to store the time each frame started. The time of its last byte would depend on how fast the bytes are fed in. Frame itself stays unchanged, so everything that compares Frame values or inspects frames() keeps working.

I'll keep the times in a parallel vector, frameTimes_, appended right next to frames_ so the two indices line up. This happens before the silent_ early return, so silent frames still get a time. clearFrames must clear both vectors or they drift apart. The accessor copies under mu_, like frames(). A test should send a couple of frames at controlled times and check that frameTimes() has the same size as frames(), with each entry equal to the time of that frame's first byte.